The headless test backend cannot print. Any test that goes through page setup or printing hits the base backend, which refuses with a logic_error. Tests of printing code therefore cannot run without a display. Headless runs should accept page setup without changing the format and write each print job's page to a file the test chooses, so the printed output can be checked. A test must call SetPrintDestination to name that file. Counts of jobs and setups should be readable too.

The backend interface is gaining AskPageSetup and RunPrintJob, and the base versions throw std::logic_error. The GTK backend gets real dialogs and a print operation. HeadlessBackend has no override, so printing code under test just throws. I'll have AskPageSetup keep the spec as given, bump a counter and return true, since there is no user to cancel. RunPrintJob should follow the contract the interface describes. It puts a printer resolution into the printout's spec, then calls LayOutPage, then draws one page with DrawPage. I'll fix the resolution at 600. The page is sized from the spec's page rect, made with MakePrintPage, and written as a PDF to the path the test gave via SetPrintDestination.

If no destination is set, I'd rather throw HeadlessUnexpectedDialog than skip writing silently. That matches how the backend treats unscripted dialogs. The header needs members for the path and both counters, and this file needs the LPrintout include. Tests should check the following. A job with no destination throws. A job with a destination writes the PDF, with the layout done at 600. PrintJobs and PageSetups count correctly.